Creating a font always copies the face name into a new heap string before looking up the realised face, even when that face is among the few just used and is found immediately. Text is drawn in only a handful of faces at a time, so this common lookup should not allocate or copy anything. The name should be copied only when the registry really has to keep a new key. Which face is returned for a given description must not change, including '@'-prefixed vertical faces, bold, italic and smoothing.

Today `Font::Create` fills a `FaceKey` whose `faceName` is a `std::string`. It builds it from a `string_view` of `desc.faceName`, after removing a leading '@' that marks a vertical face. `FontRegistry::Find` takes that key and first walks the small `m_recent` array comparing whole keys. It falls back to `Search` only on a miss, and on a hit in `Search` it stores the key in `m_recent`. So every lookup, including the frequent recent hit, pays for a string allocation that is thrown away.

I want the key that is only used for looking up to view the name instead of owning it. Rather than write a second struct with the same fields, I'll make the key a template on the name type. `FaceKey` is the owning version over `std::string` and `FaceQuery` is the viewing one over `std::string_view`. Both keep the same `Tie()`. The member `operator<` and `operator==` become free templates that take any two instantiations, so a stored key compares directly against a query. `std::tie` gives tuples of references, and tuple comparison compares each field pair, which works for `std::string` against `std::string_view`. `Find` then takes a `FaceQuery` and checks `m_recent` without allocating. Only past that point does it build an owning `FaceKey` and move it into the recent slot. I'll also give `m_faces` the transparent comparator `std::less<>`, so the map can later be searched by a query directly. `Search` still takes an owning key, and whether it can take the query as well still needs a look. For now a miss in the recent array still copies the name once.

The query's view points into `desc.faceName`, so it must not outlive the `Create` call. Storing it in `m_recent` or `m_faces` would leave a dangling name, which is why the owning copy is made before anything is kept. The '@' stripping still works on the view, since `remove_prefix` only moves its start. Any other code that builds a `FaceKey` or calls `Find` needs checking, because `Find` now expects the viewing type. `Recent` and `Search` should keep the owning type.

Tests should check that two descriptions with equal fields give the same realised face, both on a recent hit and after the recent array has cycled. They should also check that names differing only by the '@' prefix give different, correctly vertical faces. Finally, after the caller's name string is changed or destroyed, a later lookup must still hit correctly, which shows the stored keys own their names.